The terminal screen ignores the terminal font size the user picks in settings and always draws text at a fixed size. When the terminal opens, it should use the configured size, and the shell should get the right size in characters for that font.

Right now the terminal route's factory in Application::plugScreens builds a TerminalScreen from the TerminalController and the navigator and returns it as is. Nothing ever passes SettingsController's terminalFontSize to the view, so the renderer keeps whatever mono font TerminalView built by default. I am giving the view a way to take a pixel size. It rebuilds the TerminalRenderer with AppTheme::monoFont at that size, refits to the viewport so the model's column and row counts change, and repaints. Then the route factory calls it through screen->view() right after construction, reading the size from the registry it already captures. Doing this in the factory keeps TerminalScreen free of any settings dependency.

Edge cases: the view clamps the size to 6..72 so a bad stored value can't produce thousands of columns, and it does nothing when the size hasn't changed. Changing the setting while the screen is already open probably still needs a look. The test should check that the font pixel size is applied, that a larger font gives noticeably fewer columns and fewer rows, and that 0 is clamped to 6.